The rule for when a layer search "measures ahead" is written out by hand in more than one place: in the layer-0 ascending search and in the general layer search. If one copy changes and the other does not, wide beams of long rows could take the sorted beam while the heap search expects to measure ahead, or the reverse. There should be a single definition that both places use.

Today `layer0_ascending` clamps `ef` to at least 1 and then builds its own `ahead` flag: `dimension >= AHEAD_MIN_DIM && ef >= AHEAD_MIN_EF`. When the flag is false it tries `sorted_beam_dispatch` first. `search_layer_into` rebuilds the same condition as `ahead_on` to decide whether to start the ahead cache. The two copies agree now, but only by hand. I am adding an inline `measures_ahead(dim, ef)` next to the threshold constants and calling it in both places. The thresholds then live in one spot, and the routing choice and the cache choice cannot drift apart. The clamp of `ef` still runs before the check. I am also rewording the fallback comment: the heap search also takes the beams the sorted beam is never offered, not only the equal-record and NaN cases.

In the same pass I am correcting how `sorted_beam_into` picks where to resume. It should take `next` bounded by the lowest admission, not keep the old `cur`. Tests should check dimensions and `ef` at and just below 64 and 32. On both sides of each threshold, `layer0_ascending` should return the same ascending results as a plain heap search.